Several test files each carry their own small helper that turns the controller record into raw bytes or back again. The program test even copies bytes by hand with no check on how many arrived. I want one shared way to do this in every test, so a short write cannot be overread.

This test fills an EEConfig_tag from controller.lastWrite with a bare memcpy of sizeof written. That reads the full record length whether or not lastWrite holds that many bytes. If the write is short or never happens, the copy runs past the end of the buffer. The write-flow tests already have a RecordOf that clamps with std::min. Other files have their own RecordBytes or Bytes helpers, some returning escsim::Bytes and some std::string. That is four copies of the same idea, and they do not all behave the same.

I will put these in one header and use it everywhere. RecordFrom<EEConfig_tag> handles bytes to record. For record to bytes it should offer both forms, BytesOf and StringOf, because callers compare against escsim::Bytes and against file contents. RecordFrom should copy at most the smaller of the two sizes and leave the rest of the record zeroed, as RecordOf does. A longer buffer, like the 400-byte controller write, should give just the leading record. Here the field checks against escsim::DefaultState() stay as they are, and only the decoding changes.